Completing a sale from the sale window signs the exact offer bytes captured when the window opened. If that offer's inputs turn out not to be valid, the step fails even when the same buyer has another funded offer that could complete. The owner should be able to complete with the latest completable offer of the buyer the window showed. Completion should also fail plainly when that buyer has nothing completable.

Today `gallery_complete_sale` takes either a named `offer` or, when it is empty, walks `frame->funded` from newest to oldest. It picks the first one whose inputs pass `offer_inputs_valid`. The window keeps `shown.offer` from `latest_counted_offer` and passes it as the named offer, so the user is bound to that one transaction. I want the window to hold only `offer_buyer` and pass it as a new trailing `buyer` parameter, defaulted to empty, with the offer left empty. Keeping the buyer rather than the bytes still honours "complete with whom the window showed" and lets a newer or valid offer from that buyer win. The walk skips offers of other buyers, comparing against a lowercased key.

The error choice needs care. The old check, that `funded` is non-empty, would report "cannot be completed" even when no offer matched the buyer. So I track whether any offer was looked at, and otherwise say none is waiting. `SaleActionJob::offer` and `SaleShown::offer` go away. Tests should show that naming eve, whose only offer has a bad input, gives the "no funded offer can be completed" error with the signing reason. The window test should check that complete carries the buyer.